Filling in the About dialog's unit details (name, serial number, MCU and DSP firmware versions) is done by the menu controller, which reaches into the mixer record itself. The dialog should fill itself in from the mixer record. When no record is given, or the record has no unit yet, the form's default texts should stay in place.

Today MixerMenuUiController::onAboutAction checks m_mixerData->deviceInfo, reads a separate m_deviceSystemConfigData, and hands four values to AboutDialog::setDeviceValues. So every caller has to know how the record is laid out, and the controller dereferences m_mixerData without checking it. MixerData already carries both deviceInfo and deviceSystemConfigData. I'll give AboutDialog a setDeviceInfo(const MixerData*) that returns early when the pointer or its deviceInfo is null, and otherwise passes the config's deviceId and firmware versions on to setDeviceValues. The controller then shrinks to a single call.

The dialog's source file needs the MixerData header. The existing dialog test should build a MixerData and call the new entry point, and the checks on name, serial number and versions should stay the same. A second test should pin down the unit-less path. With a record that has no deviceInfo (even though its deviceId is set), and then with nullptr, deviceNameLabel should still read "ZOR", SNLabel should be empty, and the app version should still show.